Entities expose their layer, linetype and plot-style references as plain public fields that any caller can assign directly. Nothing guards those writes, so an entity has no chance to keep its id-based reference and its stored handle in agreement. We want these references changed only through the entity's own setters, such as setLayerId and setLinetypeId, and read back through its accessors. Every existing writer, from the DWG decoder to the test fixtures that put entities on layer zero, should move to the new calls, and rendering and printing should behave exactly as before.

Today the paper-print tests build solids, lines and a circle and put each one on layer zero by writing `layerId = db->getLayerZeroId()` straight onto the entity. The DWG decoder does the same for `layerId` and `linetypeId`, and it writes `plotStyleNameHandle` directly. A shared test helper decides whether to default an entity to layer zero by checking `layerId.isNull()`. Once the entity takes ownership of these references through `setLayerId`, `setLinetypeId` and `setPlotStyleNameHandle`, probably so that it can keep a handle consistent with the id, every direct field write has to become a setter call. In this file that means the quad solids and the diagonal line in the paper fixture, the big circle test, the model-space solid and the rectangle of lines.

I am not keeping the public field and reconciling it later, for example when the entity is added to the database. That would leave two sources of truth and quietly break any code that reads the field before the reconcile runs. Going through the setter everywhere is mechanical, and the compiler finds every site once the old member is gone. The null check in the helper cannot keep testing `layerId`, so it tests `layerHandle()` instead. The behaviour should stay the same: an entity with no layer gets layer zero, and one that already has a layer keeps it. Whether a zero handle is exactly equivalent to a null id for every entity type still needs a look.

Some cases need care. These include viewports and clip boundaries that are assigned a layer before `addEntity`, the block-reference colour test that puts an insert on a non-zero layer, and the decoder resolving layer and linetype ids through `ctx.id`. The existing rendering and printing tests are the real check. They should keep producing identical pixels and colours, which confirms that layer-zero membership and by-layer resolution still work through the setters.